Pages shown in the browser pane can reach program addresses (cmd: and rem: links) without the learner doing anything: a timer, a script-driven click, a location change, window.open, or a frame moving itself all reach the command handler just like a real click. Only a learner's own click on a link, with the mouse or Enter on a focused link, should act, including inside a frame. Our own generated pages must still work under that rule. The engine's WebRTC flag must also be added exactly once and stay last, so an earlier flag cannot override it.

Today the pane fixture's click helper runs a script that calls click() on the element. The first test also relies on a div whose onclick sets location.href to rem:clear, and it expects that to reach the handler. So the tests count a script-driven navigation as a learner's action. Once only real input is allowed through, both the helper and that case stop making sense. The helper has to send real input to the element the selector names. The div case becomes a plain rem:clear link, because a script-set location is exactly what should now be dropped. I put a br after every link but the last so each one sits on its own line and the clicks land on a clear target.

I am not filtering on scheme or on what the script looks like. I want to check both sides directly. The renamed first test keeps the cancellation checks: the location is unchanged, the page text is still "why", and nothing goes to the desktop handlers. It adds one case: focus link c and press Return on the pane's focusProxy. That counts as a learner's click too, so the handler should see cmd:errcode:021011 a second time. The unknown and mailto clicks then bring the count to six.

A second test covers the negative side in one page. Timers set location to cmd:timer. Timers also script-click a link, call window.open on cmd:opened, and dispatch a synthetic MouseEvent. An srcdoc frame moves itself to rem:fromframe. After enough pumping, I really click a link whose href is javascript:; and whose onclick sets location to cmd:fromonclick. This is the subtle case: the gesture is genuine, but the navigation comes from script and not from the link's own address, so it must not count. The handler should have seen nothing at that point. Then I find the frame's rectangle with getBoundingClientRect and mouse-click a little inside it. The link inside the frame must arrive, and seen must equal exactly cmd:inframe. That proves frames are not shut out wholesale.

Our own generated pages have to follow this rule. The overview page used a javascript: href that ran selectTD and then set document.location.href to the cmd address. That is the pattern that will now be dropped. It should become a real href to the cmd address, with selectTD in the onclick. The overview tests click through the same real-input helper. Because a real click needs a visible target, the second code's folded section 000 has to be opened before its row is clicked. I should also look for other generated pages that build cmd links through script.

The engine flags are a separate part of this task. The routine that prepares QTWEBENGINE_CHROMIUM_FLAGS has to append the disable_non_proxied_udp WebRTC policy. Calling it twice must change nothing more. If our switch is already last, it stays alone. If a later policy switch follows ours, ours is appended again so it is last. An earlier default policy stays where it is, and ours goes after it. I state each case as a before/after pair and call the routine twice per case. The test saves and restores the environment variable so other tests are not affected.

The test sits after the moc include in its own anonymous namespace, which is fine for gtest. The iframe click uses fixed offsets of 12 and 16 pixels from the frame's corner, with a 60-pixel frame height. This probably depends on default body margins. If it turns out to be flaky, I should query the inner link's position instead.